Under PyPy, turning the short UTF-8 texts of results into Python str is slow. PyUnicode_DecodeUTF8 dominates per-token cost when a filter writes decoded text and reads content. Strings from from_json and record text fields should be built faster on PyPy, with CPython speed left as it is.

Today from_json decodes every JSON string value and every object key with PyUnicode_DecodeUTF8 using "replace", and the record helper text() does the same. Under PyPy that decoder is costly for short strings. Filling a str in by kind through the existing measure/make pair, which already handles the prompt path, is roughly twice as fast there. On CPython the native decoder is the faster one for such texts, so I don't want to switch everyone over. I'll add one helper, str_of, to the prompt string header. On PyPy it calls make on measure(text), and on CPython it stays with PyUnicode_DecodeUTF8. All three call sites become one-liners, which keeps the PyPy/CPython choice in one place.

The catch is that measure writes its notes of non-ASCII characters into render memory and so needs an open RenderScope. from_json and the record builders probably run outside one. So measure takes a note flag, defaulting to true so prompt callers keep working, and str_of passes false. Then shape.noted is false and make must not rely on notes. I need to confirm that make, and the widen step it uses, recover the characters by scanning the text when nothing was noted.

Invalid UTF-8 has to still come out as replacement characters, matching "replace". Tests should check ASCII, 2–4 byte characters, invalid bytes and empty strings for both values and keys, and that the result equals what CPython decoding gives.